The main window can now show a drawing made by the complete reading (started with --complete). That drawing comes with a picture frame of its own, and on screen it is fitted and centred by that frame. Copying it to the clipboard still assumes the classic 1000-unit square. Programs that paste the placeable WMF then get the wrong bounds and the wrong physical size. The copied picture should keep the drawing's real frame and paste at the size the window shows. Copies of classic drawings should paste as they do today.

Right now PutRecordingOnClipboard builds the placeable WMF from currentRecording with a fixed RECT{0, 0, 1000, 1000}. It takes the units per inch from the smaller side of the client area, and unitsPerInch(side) is 96000 / side capped at 65535, or 1440 when side is not positive. That is only right while every recording is drawn into the logical square. ReplayRecording is about to ask GetMetaFileFrame for a frame and, when it gets one, hand it to cad::SetUpPictureFrame instead of SetUpLogicalSquare. The clipboard has to follow the same rule, or the pasted bounds and scale won't match the screen.

I'll start from the 1000-unit square and let GetMetaFileFrame overwrite it. Since the return value is ignored, this probably relies on the call leaving the RECT alone when there is no frame; I need to check that. Next I fit the frame into the client area by the smaller of the width and height ratios, the way a centred fit works, and take the fitted pixel width. I'll generalise unitsPerInch to units and pixels, 96 * units / pixels, clamped to between 1 and 65535, so an extreme fit can't produce a zero field. Frame width and height are floored at 1 to keep the division defined. A zero-sized client area gives a fitted width of 0, and unitsPerInch then returns 1440, so the existing side > 0 guard still applies. For the square frame the maths reduces to roughly 96000 / min(width, height), which is today's result.

A test should copy a framed recording into a non-square window and check that the WMF header's bounds equal the frame. Its inch field should make the frame's width come out at the fitted pixel width at 96 dpi. A second check is that a classic square recording keeps its previous header.